When the main window first shows, it often does not fit its screen or sit centred on it. On some window managers the frame is added only after the window appears, so its size is unknown when the window is placed. The window should end up fitted to the screen's free room and centred, frame included, on every window manager.

ShowCentred currently calls FitToScreen with the screen's available size, takes frameGeometry, centres it on the available area, moves there, and then calls show. On X11-style window managers the decorations probably do not exist before the window is mapped, so frameGeometry equals geometry at that point. The fit and the centring then ignore the title bar and borders, and the framed window overflows or sits off centre. I will move the fit-and-centre step into a private FitAndCentre and keep calling it before show. After show, if frameGeometry still equals geometry, I set m_fitWhenFramed.

In event, on the first Move or Resize where the frame differs from the geometry, I clear the flag and run FitAndCentre again. The flag is cleared before the call, so the move and resize that the call itself causes do not start it again. If the frame is already known before show, the flag stays false and nothing more happens. FitAndCentre must still return early when there is no screen. A test should check that a window framed late ends up fitted and centred frame and all, and that it is refitted only once.